Every call into the invoice, payment and maintenance data stores opens its own new connection to the database file. A single keystroke in the invoice form can open the file several times. The customer type-ahead decides whether its cached list is stale by reading raw bytes and stat fields of the file itself. I want each form to work through one shared connection that it is given, and to learn about changes made by other writers from that connection, not by probing the file. Compacting should act on the file the form actually has open.

Today the invoice store is a namespace of free functions. findPart, terms, nextInvoiceNumber, unpaidTotal, createInvoice, openInvoices, loadInvoice and saveInvoiceEdit each start with Database::open(). The private helper keyedList also opens its own handle. The payment store and the maintenance store follow the same pattern. Each call therefore pays the cost of a fresh open. Calls made one after another, such as filling the customer, part and terms lists, never share a connection. Nothing ties a form to one particular database either: every function goes back to ProgramDir for the path.

fileVersion is the odd one out. It stats ProgramDir::databasePath(), seeks to byte 24, reads 4 bytes as a counter that every committed write bumps, and appends device, inode, size and mtime. ARInvoice::FillActiveCustomers compares this to a cached QByteArray. If any step fails it returns an empty array, and an empty array never matches the cache. This is file-format knowledge sitting in a store that otherwise only speaks SQL. It also duplicates change detection that a long-lived connection can do itself.

My plan is to make each store a class built from a Session reference. Every method takes m_session.db() by reference instead of opening. keyedList takes the Database& as a parameter, and the existing helpers like counterValue and billedFor already work that way. I keep the type aliases (ListEntry, Part, Draft, CreateResult and the rest) at file scope so the bodies read as before, and qualify each definition with InvoiceStore::. fileVersion goes away. ARInvoice calls m_session.poll() and compares m_session.version() with its cached value. The cache becomes something it can reset() instead of clear(), probably an optional holding a quint64. After a reset it never equals the current version, so a refill is forced, which matches the old "empty never matches" rule. I could keep the free functions and pass a Database& to each one. But then every caller would carry the connection around, and compact would still have no way to know which path it is working on. A store object built over a session keeps call sites short: InvoiceStore(m_session).terms().

Callers have to change as well. ARInvoice gains a Session& constructor argument and builds stores from it, including CustomerStore. The code that creates ARInvoice and the other forms needs a look so it can pass the session in. PaymentStore gets the same treatment. In MaintenanceStore, deleteAllPaid, countOpenInvoices and deleteInvoice use the session's database. compact takes its source from m_session.path() and puts the temporary copy beside that file. compactTempPath stays public and still resolves against ProgramDir::databasePath() for callers that have no session.

There are edge cases to consider. Transactions in createInvoice, saveInvoiceEdit, postPayment and deleteAllPaid now run on a shared connection instead of a private one. Any transaction left open by an earlier failure would carry over into the next call, so I need to check that Transaction rolls back when it is destroyed without a commit. overCreditLimit and insertLine become members too. overCreditLimit never used a database. insertLine still takes its Database& explicitly and is called from inside a transaction, so it should go on using that handle and not reach for the session.

A test should check that an InvoiceStore built over a session reads and writes through that session's file and opens no other. It should check that a commit made through a second connection changes session.version() after poll(), so that the customer list refills, while an unchanged file leaves the cached list in place. It should also cover compact: it must work on session.path() and place its temporary copy in that same folder.